The download engine waits one fixed time for every block acknowledgement. The RTU loader answers quickly, but the DTU loader can take far longer per block. The download should wait an appropriate time for each loader, and the transfer thread's idle nap should be tunable. The fast test profile must not spuriously time out blocks on a loaded machine.

Today CTimingProfile has a single ackWaitMs of 5000 used for a block's acknowledgement, alongside downloadPokePeriodMs. One value cannot fit both loaders. The DTU loader may need up to about 20 seconds per block, so 5000 is too short for it. The RTU loader replies quickly, so 5000 is needlessly slow when its acknowledgement is lost. The fast test profile sets ackWaitMs to 500, which is tight enough that a busy machine could time out a good block. I'll split the wait: ackWaitMs drops to 2000 for the RTU loader, and a new dtuAckWaitMs of 20000 covers the DTU loader. I'll also add transferIdleWaitMs of 1000 so the transfer thread's nap while idle comes from the profile instead of a constant.

In the fast profile I'll set both ack waits to 1000 and the idle nap to 100, with a comment on why. The download code still needs a look. It has to pick dtuAckWaitMs or ackWaitMs according to the loader in use, and the transfer thread has to read transferIdleWaitMs. Whether these waits should go through CommandTimeoutMs also needs checking. Tests should pin down that a DTU download survives a slow acknowledgement longer than the RTU wait. They should also check that an RTU block with no acknowledgement times out after the RTU wait.